The curve-plotting header in the vt::curveplot namespace names its free functions two ways. Some are PascalCase (CurveColor, LogMultiplier, PointsPerLine, ReducePoint, LinePoints, StartScale, DrawingScale, LabelScaleAt, ScaleLabelText, ValueToX, IsOffScale, CurveDrawingOrder). Others beside them are camelCase (autoPointsPerLine, nextLabelOffset, lineDepth, labelValues). Callers have to remember which style each function uses. The wanted outcome is one style, lower camelCase, for every function the header declares, with behaviour unchanged. Call sites across the project should follow, so the code reads consistently and builds cleanly.

The header declares the curve-plotting helpers of vt::curveplot. It covers colour, the logarithmic multiplier, point reduction, scale intervals, scale labels, value-to-x mapping and drawing order. The naming is mixed. CurveColor, LogMultiplier, PointsPerLine, ReducePoint, LinePoints, StartScale, DrawingScale, LabelScaleAt, ScaleLabelText, ValueToX, IsOffScale and CurveDrawingOrder are PascalCase. autoPointsPerLine, nextLabelOffset, lineDepth, labelValues and trackDecades are camelCase. Types such as CurveColour, ScaleTable, LabelScale and CurveScale are PascalCase, so functions written the same way look like types at the call site.

I settle on camelCase for functions and keep types as they are. The camelCase helpers already show the house style, and the rest of the project seems to be moving the same way. Related code calls trimBlanks, readLeadingNumber, freeNumber, shortestNumber, integerText and addPoint on a FilledPolygon. Renaming the camelCase functions to PascalCase is the other direction the code suggests. It would touch more of the wider codebase and go against that trend, so I don't pick it. I also don't add PascalCase aliases: two names for one function is exactly the confusion I'm removing.

The change is purely mechanical. Each declaration keeps its parameters and return type. The Surface parameters of logMultiplier, valueToX and isOffScale keep their default of Surface::Screen. The doc comments stay, except that the one on linePoints mentions PointsPerLine and must become pointsPerLine so it names a real function. The spelling mismatch between the type CurveColour and the function curveColor is unclear. I leave it alone, because changing the spelling would be a different change from changing the case.

Other places have to follow. The definitions in the implementation file need the same renames. Internal calls need them too: linePoints calls pointsPerLine and reducePoint, and the scale functions use the narrowest template. The screen painter's paintCurve uses logMultiplier, curveColor, startScale, valueToX, labelScaleAt and scaleLabelText. Export or print code probably calls these as well. Code that calls curveDrawingOrder, drawingScale or isOffScale still needs a search. A build will catch any missed caller, since the old names stop existing. A free function with the same name in another namespace could still resolve quietly, though, so I'll grep for each old name rather than trust the compiler alone.

One edge case is name collisions. A new lowercase name could clash with a local variable or a parameter. paintCurve, for example, uses locals like label, colour and previous, none of which take the new names. I still need to check sites where a variable might be called linePoints or startScale. Other identifiers in the related files, such as integerText, freeNumber and the accessories include path, are being renamed too. Those belong to their own headers; I only need to make sure this file's callers compile against them.

Tests need no new behaviour checks. The existing unit tests for the colour rules, the multiplier, point reduction, scale lookup and mapping should only have their call names updated. Their expected values must stay exactly as they are, which pins down that the rename changed no results. A full build of every target, including tests and tools, confirms that no caller still uses an old name.